The dock choice buttons on the onboarding dock page jump straight between their resting and hovered looks. When the pointer enters or leaves, the card fill, border, caption colour and picture size all switch in a single frame. Other parts of the shell already move smoothly, so these buttons feel abrupt beside them. The hover should ease in and out instead. Colours should blend between the resting and accent looks, and the illustration should grow to its hover size and shrink back gradually. Pressing a button should still lighten it as it does today.

Right now DockChoiceButton keeps a single bool, m_isHovered. setHovered flips it and calls update(), and paintEvent picks between two fixed looks from that flag. Hovered means an accent fill at 0.1 alpha, an accent stroke at 0.7 and an accent caption, with the illustration scaled by hoverScale (1.04). Otherwise it uses the card colour, primary(0.07) for the stroke and primary for the caption, at scale 1. Because nothing lies between those two states, every hover change is a visual jump.

The project already has an Animator with AnimatedValue. Other widgets touched in the same effort use it, for example the pinned app buttons and the dock page view. So I take an Animator in the constructor and hold two AnimatedValues, both starting at 0 and calling update() on every tick. One drives colour and one drives the picture's growth. I keep them separate so each can use its own Motion::Kind, Fade for colour and Movement for scale, while sharing hoverMs and the ease-out curve. That way the animator can treat them differently, for instance under reduced motion. I could have let paintEvent interpolate off a timer, or used QPropertyAnimation, but the existing animator is the natural choice because it already handles those motion preferences.

In paintEvent every binary choice becomes a blend. Fill and stroke go through OnboardingStyle::mix from the resting colour to the accent colour by the hover value. The caption pen does the same from primary to accent. The picture scale becomes 1 + (hoverScale − 1) × growth. The isDown() lighter(130) stays as it is and is applied after the blend. setHovered keeps its early return when the state hasn't changed, so repeated hover calls don't restart the animations. m_isHovered remains the target, while the painted values follow it.

There is also a lifetime issue. The AnimatedValues capture `this` and repaint the widget, so I reset them explicitly in a destructor, as the pinned app button does. That way no tick can reach a half-destroyed widget. I also add a hoverAmount() accessor exposing the hover value, which lets tests check progress without reading pixels. Whoever constructs DockChoiceButton now has to pass the Animator along. DockPageView is taking an Animator too, so it can probably forward it when it builds the left and right choices, but I still need to check its rebuild path and any other construction sites.

A test should pin down several things. A fresh button starts at hoverAmount 0. setHovered(true) moves it toward 1 and it ends at exactly 1 once the animation completes. setHovered(false) brings it back to 0. Calling setHovered twice with the same value does nothing. If the animator has an instant or reduced-motion mode, hoverAmount should reach the target immediately there. Destroying a button mid-animation must not crash.